A measurement time that the controller stored in the skipped hour of a spring-forward night, such as 02:30 on 31.03.2024, is currently parsed in the PC's local time zone. It can come back shifted or invalid. Stored times should be read exactly as the controller's clock showed them, with no time zone, so these records keep their real time.

parseMeasTime splits the "yyyy-mm-dd hh:nn:ss" text into six integers by position. It returns an invalid date-time if any part fails toInt. Otherwise it builds a plain QDateTime from the QDate and QTime. That constructor uses local time, so an hour the PC's zone skips is not kept as written. The controller's clock has no time zone. Elsewhere the code now treats its readings as wall-clock values through WallClock, which returns a UTC QDateTime and gives an invalid result when the date or time is invalid. Stored text should go through the same helper. That keeps these values comparable with the others, for example with values from DaysToDateTime. It also means a bad part such as hour 24 gives an invalid result instead of being read as midnight.

A test should check two things. First, that the fixture times 02:30 on 31.03.2024 and 02:15 on 10.03.2024 read back exactly as written. Second, that impossible dates still give an invalid result.